The results of several mass-property formulas depend on how the multiplications happen to be grouped in the code. The NACA airfoil chord moments, the fillet's circular sector and the fillet body terms, the single-fin integrand, the solid-of-revolution terms, and the recovery parts such as the parachute canopy are affected. A harmless-looking reordering can change the last bits of a design's mass and inertia. These values should match the textbook formulas evaluated exactly as written, with powers and squares computed first. Tests should then fail if anyone regroups them, so results stay reproducible bit for bit.

Right now chord_moments for FinCrossSection::Airfoil writes terms like 0.28803333333333325 * length * length, which evaluates left to right as (coefficient·length)·length, not coefficient·(length²). The same goes for b * b * length and length * length * length. In sector, rho4 is rho2 * rho2 rather than rho·rho·rho·rho, and sin_beta * cos_mu * cos_mu multiplies the sine in before squaring the cosine. FinSet::fillets repeats that pattern with half_cos and half_sin, and single_fin computes a * rr * rr. These are mathematically the same as the formulas but not bitwise, because floating-point multiplication is not associative. So the numbers depend on incidental grouping, not on the stated formula.

I'll parenthesize every power so it is computed first: (length * length), (b * b), (cos_mu * cos_mu), a * (rr * rr). For a fourth power I write rho * rho * rho * rho. It stays left-associated, so it is not the same as squaring rho2. I use that form in sector and in solid_terms, and the parachute canopy gets kPi * (d * d). An alternative would be std::pow or a helper. But pow is not guaranteed to match repeated multiplication bit for bit, and a helper hides the grouping the tests want to pin. Writing the formula literally keeps the source the reference. The 2.0 * b * (length * length) term keeps its constant-first order.

The tests compare with EXPECT_EQ, not a tolerance, against the formula typed out independently. AirfoilAsWritten covers several chords, including a zero leading-edge offset b = 0.0. SectorAsWritten covers several rho, x0, y0 and d values and recomputes beta and mu in the test. A parts test does the same for the parachute, streamer and shock cord masses. Existing tolerance-based hand-computation tests should still pass, since the values move by at most rounding.